The same loop that writes a full string to a file descriptor, retrying when interrupted, is copied into several source files, including the JSON writer and the string-to-path writer. Each copy has to be kept correct separately. There should be one shared routine that every caller uses.

In this file, writeJson calls a file-local writeAll for each line and then writes a newline only if that line succeeded. writeAll loops over ::write, retries on EINTR and returns false on any other error. The string writer has an identical anonymous-namespace copy. The file utilities have a third version inside their Result-returning writeAll, which reports errors through failWith. I'll add platform::writeToDescriptor next to readWholeFile in the file utility header, taking a std::string_view. Putting it there means the file utilities can build their own writeAll on it and keep failWith for the path and errno.

Callers here pass std::string, and a "\n" literal converts to string_view without trouble. writeJson's behaviour should stay as it is: the newline still depends on the line write, and the result for the newline is still ignored. The new function must leave errno set when it fails, because failWith reads it afterwards. A test should cover an interrupted or partial write, and should check that errno is kept on a failed write.